A Smart Cleanup run can start while another run, such as an organize, is moving files in the same folders. The two then race over the same items, and the history and counts come out wrong. A clean should be refused while another run is changing one of the folders it will touch, and the Cleanup page should name that run until it ends. This needs a correct account of which folders a clean changes, and a test that pins that account down.

Today CleanupViewModel::clean starts its run without naming any folders, so the run tracker has nothing to check for overlap with an organize, a duplicate deletion or an App Manager removal. The tracker's start already takes a folders list. What is missing is a way to work out, from a Snapshot, which folders a clean actually changes. I will add a static on CleaningRun that computes those folders from the snapshot and pass its result to start.

What counts as changed depends on the category. A category with chosen paths changes the parents of those paths, not the paths themselves. Old Downloads always works from its chosen items, so with nothing chosen it names no folder at all. Naming the whole Downloads folder there would refuse unrelated runs. The Empty Folders category removes its own listed folders, so the changed folders are their parents. A whole category with nothing chosen changes its own paths. The Trash is different: its entries, info records and sizes all live in the home Trash folder, so emptying it names that folder, through CategoryFolder::homeTrashOf applied to the snapshot's trash files. Paths may carry trailing slashes, so I strip them before taking the parent. Duplicates and nesting are fine to leave in, because the tracker keeps only the outermost folders.

The unit test sets up one category of each kind, plus a chosen category that overlaps a whole one, and compares the sorted result with the expected parents, including the home Trash. It then checks that Old Downloads with nothing chosen yields an empty list. A window-level test should also cover refusal both ways against an organize.